Two test files each define their own copy of the same helper. It formats a number the way the report prints a shift, with seven decimals. The copies can drift apart. Test files that set data tables directly should share one definition so that every test checks digits the same way.

At present the jackknife tests and the drift-statistic tests each keep a private `Digits` in an anonymous namespace or at file scope. Each one wraps `FixedField(value, 0, 7)`. Both test files already include the shared test header that sets the estimator's data tables and holds `worked_loci` and `SetInterval`. That header is the natural home for the helper. I'll add `Digits` there as an inline function, along with the `<string>` and `fixed_field.h` includes it needs. Then I'll delete the local copies. Making it inline keeps the one-definition rule satisfied across translation units. I put it in this header instead of `fixed_field.h` because it is a test convenience tied to how the report prints shifts, not a production formatting routine.

In the jackknife test file, the `fixed_field.h` include can go once the local helper is gone. I still need to check that nothing else there calls `FixedField` directly. The worked two-locus jackknife cases are also leaving that file, and I should confirm they are covered elsewhere. No new test is needed for the helper itself. The existing expectations using `Digits` must still compile and pass unchanged.